The command-line control tool cannot load Клиент-Банк bank statements, so importing them means opening the GUI. Add an `import-statements` command that takes an optional `--kind N` and a list of files. With no files given, it should read from the export folder. This allows statement loading to be scripted and scheduled.

The control tool's main dispatches on the first argument through a chain of QLatin1String comparisons. Each subcommand (backup, restore, payroll-rates, check-templates, document, and so on) hands off to a Ctl* function with args, the program folder, and the out/err streams. An unknown command prints an error plus the usage text and returns 2. There is no statement-import command today. The import logic belongs in the bank module, so I will add CtlImportStatements there behind a bank/ctl_import.h header, keeping the same signature as the other handlers. Main then only gains an include, one dispatch branch and one usage line.

Argument parsing lives in the handler. That covers `--kind N`, file lists, and the fallback to the export folder when no files are passed. The handler probably needs to resolve that folder from the program folder and should report a non-numeric kind or a missing folder through err with a nonzero code. Tests should check that the usage text lists the command, that dispatch reaches the handler, and that the no-files case scans the export folder.